Several error messages in the send-sequence parser are written on lines that break the project's formatting style. These are the messages for a bad HEX digit, an odd number of HEX digits, a trailing backslash, a malformed \x escape and an unknown escape. The same kind of drift shows up in other modules that build translatable messages. The code should match the formatter's output again, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. The wording, escapes and behaviour of every message must stay exactly as they are.

In ParseSendHex and ParseSendText, each error is built as errorText = ZULFormat(ZUL_TEXT("SendSequence", "..."), {args}). The ZUL_TEXT context and message literal sit on the same line in every message but the \x escape one. These messages are fairly long, for example "Unknown escape \"\\%1\" at position %2: use \\r, \\n, \\t, \\\\ or \\xNN.", so those lines run past the column limit the formatter enforces. The likely cause is that these messages were written or lengthened without the formatter being rerun.

My fix is to rewrap the calls the way the formatter wants. Where it fits, I break after "errorText =" and keep ZULFormat(ZUL_TEXT(...)) together. Otherwise I break inside ZULFormat( and put "SendSequence" and the literal on separate lines. I keep each message literal whole and do not split it into concatenated pieces. Concatenation would compile to the same string, and the FrameSettings checksum message already uses it. But a whole literal is easier to search for, and it leaves no doubt that the translatable source text is unchanged. The argument lists {Shown(text[i]), std::to_string(i + 1)}, {std::to_string(digits)} and {position} stay as they are.

The main risk is the escapes. The literals are dense with backslashes and quotes, so when I move them I have to copy them character for character. A lost or doubled backslash would change the text users see, and would probably also break the lookup key for translations. Nothing else in the parsing logic is touched: the HexDigit checks, the high/low nibble handling and the early returns stay the same.

The same cleanup belongs in the other modules that format translatable messages: FrameSettings, SerialCapture, LossCounter, LogFiles, Settings and FramePcap. In SerialCapture I also sort the includes so ZSendSequence.h comes before ZULText.h, and drop the stray double semicolon after the AddError call in ReportPortLost. A test should pin the exact error texts, so a reformat like this can never alter them. For example, "G" at position 1 should give its exact HEX-digit message, three HEX digits should report "Odd number of HEX digits (3)", a trailing backslash and "\x4" should each report the expected position, and "\q" should name the unknown escape. If such tests already exist, they should pass without any change.